The closedness check in the mesh test helpers reports a body as open whenever two vertex entries sit at the same position. That happens when a terrain touches its base, giving an edge of no length, or when each triangle carries its own vertex copies. The check should treat coincident vertices as one, so these bodies count as closed.

Today IsClosed counts each edge by its pair of vertex indices and expects every edge to be used by exactly two faces. The orientation code in the toolkit now joins triangles by position. The new test builds a triangle soup where every face has its own three vertices, so by index every edge is used once and the check fails, even though the body is closed. A terrain that meets its base gives the same trouble: the two ends of a zero-length edge are distinct indices, so the edge shows up as an open seam.

My plan is to map each vertex to a position number through a map keyed on the Point, adding 0.0 to each coordinate so that -0 and 0 become one key. This matches what the toolkit's PlaceNumbers does. I count edges over these numbers and skip an edge whose two ends share a position, since it has no length and should not count as used or unused. Exact equality is enough here; I want no tolerance. The soup test and the U-shaped prism probably cover this, and a terrain-on-base mesh should pass too.